Query results lose known column types. When a result column matches a known column by name, case-insensitively, its declared kind is only applied if the driver reported the field as Text. Any other driver-reported kind overrides what we know, so columns come out mistyped. Memo columns also never get numeric detection the way Text columns do. Known column kinds should win, and Memo should be treated like Text when inferring types from values.

Right now ResultKinds starts from data.fieldKind(i) and swaps in the known ColumnInfo kind only when the driver said Text and the names match case-insensitively. If the driver reports anything else, the known kind is ignored even though we have better information. The fix is to drop the Text precondition so a name match always sets the kind. If several known entries match, the last one wins, since the loop keeps overwriting; currently, a field that started as Text instead keeps the first matching non-Text kind, because later matches are skipped once kind is no longer Text.

The second pass scans rows and counts whole, decimal and other values per column. Later, a column with no "other" values is retyped, for example to Float when decimals[i] > 0. Both passes currently skip everything that isn't Text. A known kind of Memo now reaches this point, and so can a driver-reported Memo, so I widen both guards to accept Memo as well as Text. That lets Memo columns holding only numbers be promoted just like Text. I could instead exclude Memo from inference on purpose. But then a numeric-only memo column would stay stringly typed, which is exactly the mistyping I'm trying to remove.

Tests should cover three things. A known non-Text kind must override a different driver kind. A Memo column with purely decimal values must become Float. A Memo column with mixed values must stay Memo.